When opening a painting file fails partway through, the document has already been replaced by whatever was read, yet it stays bound to the damaged file. A later save then overwrites that file with the fragment. The user is not told clearly either. Instead, a partly read painting should stay visible, bound to no file and unmodified. The user should be told which file could not be read whole.

Today the open path in HandleMessage returns the reader's error as it is. gBeginPaintingRead binds document.file to the path before any chunk is read, so a failure after that point leaves the half-built painting tied to the original file, and saving it clobbers the damaged file. The backbone has no way to tell a failure before the document was touched from one after it. The header check exists so that a bad file leaves the open painting alone. I want the reader itself to tell the backbone the moment it starts replacing the document. NoteDocumentRead stores the path in a documentReadFrom member. HandleMessage clears that member before each open or save. After the call, a non-empty value means the document was already replaced.

KeepPartlyReadPainting handles that case. It clears the file binding, settles the document so it counts as unmodified, and shows an error message naming the path. It returns the handled code so the failure is not reported twice. The reader also needs matching changes. It should bind the file only in gEndPaintingRead on success, and it should take the recent-list path from its argument, because document.file may now be empty. A test should pin down two things. An open that fails mid-read leaves an unbound, unmodified document and shows exactly one error box. An open that fails in the header check leaves the previous document and its file binding alone.